The tool-runner tests build their application from a separate data-folder test listener. That listener duplicates the general recording test listener, which already records calls and answers dialogs. These tests should use the one shared test application, with real on-disk stores and a temporary data folder, so there is one listener to keep up to date.

Today ToolFixture holds a DataFolderListener as `app`. It provides `folder`, store values written to real files and a log. SetUp makes a `bin` folder inside `app.folder` and registers it under "allowed_folders". The recording listener is being widened to take a Stores kind. With Stores::onDisk it makes and later deletes a temporary data folder, exposes it as `folder`, and keeps the section stores as real files there. That covers what the fixture needs, so I swap the include and construct the recording listener with Stores::onDisk. This is lighter than keeping both listeners in step. The store-file behaviour the tool runner depends on, such as cmd_hashes.table showing up, stays real.

One difference matters. The recording listener answers dialogs from a script. The tool runner may show a form, for example to approve an unknown tool, and the fixture has to say plainly what that form gets back. So SetUp calls answerDialogsWith with an empty set: a form that gets no answer. The other tool, store, system and download tests move over the same way. Any that read the log switch from log() to logLines(). Tests should still find "allowed_folders" working through the on-disk store, and unknown tools should still be refused when the dialog gets no answer.